When a large table view is handed a new model, the model it held before still affects it: changing the row headers of the old model makes the view measure and redraw its row numbers again, reading the new model's headers each time. Only the model the view currently shows should cause its row numbers to be renumbered. Otherwise an abandoned model costs work and can disturb a table it no longer belongs to.

The view reacts to header changes so that it can re-measure the width of the row-number column and repaint it. That hookup is probably made to each model as it is set and never undone. So after a second setModel, a headerDataChanged from the first model still reaches the view, and the view then calls headerData on the model it now holds. I plan to keep the connection as a QMetaObject::Connection member of the view, documented as the current model's renumbering and dropped with the model, and to disconnect it before connecting to the new one. A blanket disconnect of everything between the old model and the view is tempting, but the base item view makes its own connections to the model and manages them itself, so I only want to cut the one I made. I still need to check that setting no model, or setting the same model twice, leaves neither a stale connection nor a missing one.

The test should pin this down. CountingModel gets a headerData override that counts its calls in a mutable counter. In listsAsManyRowsAsAModelHas, the table first gets a one-cell QStandardItemModel and then the counting model. After the existing scrolling and selection checks, the test asserts that headers were read at all, so a zero later means something. It then resets the count, sets vertical header data on the former model, and expects no further reads from the current one.